The file reading and writing layer builds every error message as a fixed English string, and it includes the system's strerror text as it stands. A user who runs Skimtrak in French still gets English in mixed French dialogs. Examples are "cannot write … : No space left on device", "it is a folder, not a file" and the quoted system reason. These file problems and write failures should be reported in the interface language the user has chosen. System errors whose cause is known, such as a full or read-only disk, should be worded in that language too, not passed through raw.

Right now this file turns each failure into English text at the point where it happens. A local helper, systemError, wraps std::strerror. FileProblem carries the kind of problem plus a systemReason string that holds that strerror text. describe() returns hard-coded English clauses, and Unreadable quotes the reason inside "the system reports \"…\"". writeAll returns the error as a string. replaceFile and syncFolder stitch "cannot create", "cannot write", "cannot replace", "cannot open the folder" and "cannot sync the folder" together with a path and the strerror text. By the time the caller sees the error it is already English, and the number behind it is gone.

That lost number is the real cause. I can't translate a sentence after it has been built, and I can't put a known errno like ENOSPC into our own words once only strerror's text is left. The fix has two parts. First, keep the errno and take the language at the point where the text gets made. Second, build every sentence from the shared message table through fillMessage, using placeholders such as {file}, {folder}, {reason} and {detail}, so the French typography in that table (no-break spaces before colons, guillemets) applies here as well.

So FileProblem gains a systemError code next to systemReason. A small helper named unreadable(errno) fills in the kind, the strerror text and the code, and it replaces the three places that build an Unreadable problem by hand. writeAll returns the errno, with 0 meaning success, and no longer returns a string. stepFailed formats one step failure from a MessageId, the placeholder name ("file" or "folder"), the path and the errno, and it passes the errno through systemErrorText for the chosen language. replaceFile's fail lambda now takes the step, the path and the error, so it still unlinks the temp file before it formats anything. describe(), syncFolder, replaceFile and writeFileAtomically each take a MessageLanguage. I thought about passing the language in only at the top and translating by matching English strings further down, but that approach breaks easily and throws away the errno.

There are edge cases. describe() for Unreadable falls back to systemReason when systemError is 0, so a problem built elsewhere with only a text reason still reads correctly. Missing and the other kinds need no detail. The EINVAL and EROFS exemptions in syncFolder stay as they are. Only the message changes, and a sync that fails after a successful rename still returns success=true with the text. In the fsync-or-close branch, errno is read right away in the fail call, as before, so no call in between can overwrite it.

Callers also have to change. Every caller of describe, writeFileAtomically, replaceFile and syncFolder needs a language. App already exposes messageLanguage() and rt.messageLanguage(), and its unreadableFileMessage passes that on. Other callers, probably the settings save and the data-folder setup, still need a look. The header has to declare the new parameters, possibly with an English default, and the systemError field. I also need to check that systemErrorText exists in messages and maps ENOSPC, EACCES, EROFS and the others to the System* entries.

Tests should cover several things. For a path that is a folder or missing, describe(French) should give the French clause. An Unreadable problem with EACCES should quote "permission refusée" in French and "permission denied" in English. An Unreadable problem with only a reason string should quote that string. A failed replaceFile into a missing or read-only folder should give the matching French step message with the temp path or target path, and it should leave no temp file behind. English output should keep the old wording, so existing expectations still hold.